Several comments in this module explain its behaviour by pointing at the past instead of stating what the code does and why. The header compares the module to other code rather than describing the late lookup of globals and attributes. Elsewhere, reasons read "as callers have always received it", "kept" or "as before". A reader cannot tell from that which behaviour is a contract. Each comment should state the current behaviour and the present reason for it, matching the wording in the sibling modules, with no change to what the code does.

The code itself is fine. Every outside name is resolved in the module's globals at call time. Methods and attributes go through the instance. quadratic_func_to_coeff raises a ValueError with a Chinese message when the function has no free symbols. pre_init_select raises ZeroDivisionError "float division" when the quadratic matrix is empty. check_finite leaves unexpected depths to later steps. The trouble is the comments. They justify these choices with history, such as "the compiled module's wording, kept", "as callers have always received it" and "as before". That tells a maintainer nothing about whether changing them would break anyone.

I will rewrite each one to state the reason that holds now. The header says outright that late lookup exists so that subclasses and replaced attributes or globals take effect. The Chinese message and the "float division" wording stay because callers receive and match them. The other depths in check_finite are left to the steps that use those values, which report them.

I could drop these comments altogether, but the odd choices need explaining: a message without "by zero", and a Chinese error string. Without a comment, someone would probably "fix" them. The sibling modules get the same kind of rewording, so the project reads consistently. Nothing executable changes, so no new test is needed. Any existing tests that pin the exact ValueError and ZeroDivisionError texts should still pass as they are, and those texts are what the comments now describe as a contract.